When a user cancels a running batch item, the cancel should reach the RunningHub service even if another task of the same account has since taken over the account's process record. Today that case stops only locally. A failed service-side cancel should still leave its error text on the item while the local stop goes on. The batch page also needs a summary of the items: how many are in each state, the RunningHub coins used, and the elapsed time.

Today `request_batch_cancel` sets the flags on the item and on the account's task record. It fills `BatchCancel::task_id` only from that record, and only when the record is the one running the item. If the batch worker or another task has replaced the account's record, the cancel finds no task id and the RunningHub job keeps going. The item itself still carries its own `task_id` from its progress. I will fall back to it when the record is not the item's, and update the comment on `task_id` to match. To keep a failed cancel visible, I will add a small step that writes the error text into `cancel_error` under the results lock. It applies only when the item still belongs to the same account, and it reports whether it applied.

For the summary I want one function the page can call. It takes the full map, plus a second form over a vector of record pointers so callers can read the records in place under their map's lock. The map form just collects pointers and calls the vector form. Counting rules: a missing status counts as queued. The running stages (polling, canceling, uploading, submitting, downloading_result) count as processing. An unknown status is not counted, but it still keeps the set active. Coins skip values that are not finite, and the total should come out whole when it is whole; the header needs `<map>` and `<vector>`. Elapsed time runs from the earliest `created_at`, or `started_at` when creation is missing. It ends at the latest finish once every item is final, otherwise at now, and a clock that went back must not give a negative result. Tests should pin these cases: an empty set, all done, one queued, mixed stages, a clock that went back, and an item with only a start time.